Reports from an application cannot be run through the runtime's task hooks today. The runtime wires up windowed tasks such as accept, but nothing answers a report request. Users want to run an application's report without windows, for example from the command-line tool.

InstallWindowBoxes is where the runtime's task slots get filled. It calls InstallScreens and then binds rt.tasks.accept and rt.tasks.acceptRun to lambdas that forward the runtime and the rest-of-line text to AcceptTask and AcceptRunTask. There is no binding for a report task, so anything that tries to dispatch a report through rt.tasks has no handler. The new "report" subcommand in the tool, CmdReport, which runs a report without windows, probably needs that hook in place.

I'll follow the existing pattern. I include print/report.h and bind rt.tasks.report to a lambda that calls ReportTask(r, rest). I need to confirm that the tasks struct has a report member with the same signature, and that ReportTask is declared in that header. I'll also check whether installation of a headless report path belongs here, since this function is named after window boxes. A test should show that after installation the report slot is set and forwards its text to ReportTask.